Every run monitor has to implement the whole RunMonitor interface today: progress, event pumping, Stop handling, previews and Yes/No prompts. That holds even for a monitor that only needs to show messages. Callers also build the wording and caption of each question by hand. A quiet or unattended monitor should need to supply only message display. When it is asked a question, it should end the run instead of carrying on past a failed point.

RunMonitor is currently all pure virtual. Any monitor, including one for a run nobody watches, must write empty bodies for set_progress, process_events, stop_requested, clear_stop, clear_previews and preview_ready. It must also decide how to answer ask_yes_no. That function takes a finished text and caption, so the run loop builds strings such as "Error in SLE - Check coordinate of point …. Continue?" and "Cancel calculation?" inline, and formats the point number with format_general itself. I want safe defaults on the base class. The exception is show_message, which stays pure: silently dropping a message would hide why a run failed. I am choosing defaults over a separate null-monitor subclass so that partial monitors can override just what they need.

A sensible default for ask_yes_no needs to know which answer winds the run up. The right answer is No for "Continue?" after a failed system and Yes for "Cancel?" after a Stop. A plain string cannot tell these apart, so ask_yes_no takes a Question from engine/run/questions.h, and answer_that_ends_run picks the ending answer. The run loop then passes SystemFailed{point_number, decimal_separator}. The Stop handling in answer_stop is replaced by a call to cancel_confirmed. Other overrides of the old two-string signature probably need updating. Tests should pin down three things: a default monitor stops on a failed point, a default monitor never reports stop_requested, and the question text keeps its wording and decimal separator.